Each Qt pixel test file (surface, shapes, and at least one more) declares its own copies of the int32 coordinate extremes and the same test colours, plus a list of using-declarations. Those copies can drift apart and clutter every test file. The shared constants should be defined once and visible to all of them.

Right now the QtSurfaceTest file pulls At, InkBounds, PixelSet, PixelsIn and PixelsOf in one by one from platform::test. It also defines kMin and kMax from std::numeric_limits<int32_t>, plus kWhite, kRed, kGreen, kBlue and kYellow in its anonymous namespace. QtShapesTest and another test file repeat almost the same block, and each has a slightly different set of colours. I'm moving kMin, kMax, kWhite, kBlack, kRed, kBlue and kYellow into the shared test helper header inside platform::test. That header needs cstdint and limits added. Each test file then switches to a single using-directive for test.

kGreen stays local to this file. It is used only here, and its value (0,160,0) is not a standard primary colour, so it does not belong in the shared palette. If it stayed while the helper also defined a kGreen, the local one in the anonymous namespace would hide the helper's for unqualified use in this file. I could keep the individual using-declarations and add one per constant, but that grows each file's preamble instead of shrinking it. The using-directive also brings in Without where a file needs it. No test behaviour should change. The existing tests should compile and pass exactly as before.